Grid text files saved by editors that put a UTF-8 byte-order mark at the start cannot be read back. The mark gets in the way of both reading the grid and finding its size. Reading should ignore a leading mark, so that such files load like any other.

Today the grid reader splits the text into lines and drops LF or CR LF ends. Nothing removes the three bytes EF BB BF at the front, so they stay part of the first line. That line then has the wrong length, so GridTextSize cannot find a cube size. GridFromText also meets characters outside the cell set and throws TGridTextError. My fix is to strip the mark once, in the TLineReader constructor, since every reader goes through it. That beats checking for the mark in GridFromText and GridTextSize separately. Only a mark at the very start counts; the same bytes anywhere else still fail.

The header comment on GridFromText needs to say that a leading mark is accepted, next to the CR LF and missing-last-line cases. In the round-trip test, at every size, I'll check the mark combined with CR LF in GridFromText and the mark on plain text in GridTextSize.